The main window hand-maintains its own copies of things that belong elsewhere. It keeps the active profile id itself and, in two places, reopens its own list of profile-filtered datasets, and the two lists are in different orders. The home action closes pages from a third hand-written list, which must be kept in step with every window the program creates. Adding a window or a filtered dataset means finding all of these places, and missing one leaves stale data or a page left open. The active profile and the set of pages should each be known in one place.

Today TMenuF stores m_activeProfileId. setActiveProfile writes it, updates xdbtext1 and RzDBLookupComboBox1, and calls reopenProfileFilteredDatasets. That function returns early when DM->FDConnection1 is not open, and otherwise runs TDM::reopenForProfile over 21 datasets: A, Deliveries, TTC, HT, the invoice, estimate, expense and order lists, the S/SS/SSS statistics queries, X2, x1 and the two overdue queries. FormShow repeats the same 21 datasets in a different order with no connection check. navigate reopens a single document list by passing activeProfileId() explicitly. AdvSmoothButton3Click holds a 31-entry list of page widgets and closes each one, except parametreF, list_profilesF and C_profilesF while m_locked is set.

The cause is that the profile filter is state about the data, but the main window owns it. As a result, every caller that opens a dataset has to go through the menu to learn which profile applies. The page list has the same problem: it duplicates knowledge that the window table in AllWindows already has. I plan to move the profile into the data module. DM->setActiveProfileId stores the id and reopens its filtered datasets, and DM->reopenForActiveProfile handles a single dataset. TMenuF::activeProfileId then just forwards to DM, so existing callers keep working. setActiveProfile and FormShow both end with setActiveProfileId, and navigate uses reopenForActiveProfile. The FDConnection1 guard should move with the list into the data module. I need to confirm it does, because FormShow previously reopened without that check and should keep working on the normal startup path.

I could keep TMenuF's list and just deduplicate it into one member, but the list would still live in the wrong object. Any new filtered query would still mean editing the menu. The window table is also the natural source for the home action. Once each row carries a role (Page, Inner, Dialog), a ClosePages helper can close every Page and Inner window. It takes a predicate naming the windows to keep, which preserves the lock exception as a short lambda. SetPageHost(ScrollBox2) registers the host early, right after buildFrame creates it and before navigation and pages are built. I still need to check that nothing reaches the page host before that call.

Some edge cases need care. The order inside setActiveProfile changes: the widgets are now updated before the profile is stored, whereas before the id was stored first. If RzDBLookupComboBox1->setKeyValue triggers a handler that reads activeProfileId(), that handler would now see the old value. I need to look at the combo box's signal wiring, and store first if necessary. The roles in the table must reproduce the old home list exactly. Dialogs such as PaimentF, select_profilF, sendF, remiseF, aproposF, C_utilisateurF, paiment_factF, list_chek_clientF and FormXlsxExportOptions were never closed by home and must be marked Dialog. An empty profile id should still reopen the datasets, with the combo box cleared.

Other parts have to change as well. The data module gains the id, the dataset list and the two reopen entry points. The window header turns into the role table with the globals generated from it. The column chooser dialog stops mapping keys to list pages by their global names. Instead, the list pages get a registered callback, so that dialog no longer needs AllWindows.h. Any other caller of TDM::reopenForProfile with the menu's id should probably switch to the data module's entry point.

Tests should pin down a few behaviours. Setting the profile reopens all 21 datasets with the new filter. Navigating to a document list reopens it for the current profile. activeProfileId() matches what DM holds after both setActiveProfile and FormShow. Home closes exactly the former set of pages, leaves dialogs open, and while locked keeps parametreF, list_profilesF and C_profilesF open.